Two things in the preview window misbehave. When the page list or the zoom list is dropped down, PgDn, PgUp and Esc are taken by the open list: the page does not change, the list selection moves instead, and Esc does not end the program as it does everywhere else. Both lists should behave like the rest of the window: those keys change page or quit, and the list stays put. Separately, the help window's first line, "Nome file: " plus a document name of up to 40 characters, wraps or gets cut. Every help line should show whole on one line.

The preview window sends its keys through the window's key handling first, and that works while focus is on an ordinary control. A dropped-down QComboBox list is a separate top-level popup, though, and while it is open it takes the keys directly. The ComboBox constructor only hooks the list's activation and its scroll bar, so PgDn and PgUp move the highlighted item in Combo1 or ComboZoom, and Esc just closes the popup. The form never sees any of them.

I want the popup's key presses to reach the window's key handling before the list acts on them. The smallest way is an event filter on combo_->view() that hands each KeyPress to a new Control::keyFromOwnWindow, which calls window_.handleQtKey(widget_, event) and swallows the key when the window uses it. QComboBox puts its own filter on that view when it is built. Qt runs the most recently installed filter first, so mine, installed afterwards in our constructor, runs ahead of the list's. An application-wide filter would also catch these keys, but it would have to work out which window and control owns each popup. Filtering per control keeps that mapping trivial. Keys the window does not handle still fall through to the list, so arrows and Enter keep working there.

The help labels currently use Liberation Mono at its default size. Long first lines probably wrap, and the height of 495 twips has no room for a second line. I will turn word wrap off for each label through a Label::setWordWrap. Then I pick the font size: try 10 points and step down by 0.5 to 5 until "Nome file: " plus 40 'M' characters fits lblhelp1's contents width. Because the font is fixed-pitch, 'M' is as wide as any character, so this covers every name of 40 characters. The 40 comes from the name field, columns 11 to 50 of the FILE record. If nothing fits even at 5 points, the loop stops at 5 and that size is used, which is an acceptable floor. All five labels get the same font so the colons still line up.

For the list keys, the test drops down each of Combo1 and ComboZoom in turn and sends keys to the popup's window handle. It checks that PgDn moves PagCorrente to 2 and PgUp brings it back to 1. It also checks that both combos still read "95", proving the list did not move. It then opens a popup, sends Esc, and expects one program end with the scroll-mouse hook removed.

For help, the test starts with a 40-character name and presses F1. For each label it asserts that word wrap is off, that the text's advance fits the contents width, that one line's height fits the contents height, and that heightForWidth stays under two line spacings. It also asserts that the caption reads exactly "Nome file: " followed by the name.